A PAC script that keeps calling DNS helpers in a loop runs far past its execution deadline. Each helper call just gets zero wait time and returns, so the interpreter's own timeout check is reached only after thousands of calls. Once the deadline passes, such scripts should stop promptly.

ResolveMs reads the PacTimer pointer from the global stash and returns its ResolveBudgetMs, or 0 when there is no timer. When the deadline has already passed, the helper still gets a budget, presumably near zero, and returns normally. The script goes on looping, and only the interpreter's own timeout check stops it, which comes rarely next to a stream of helper calls. I'll have ResolveMs raise a RangeError "execution timeout" through duk_error when the timer is missing or Expired(). That way the overrun shows up at the next helper call. Shrinking the budget would not do this, because the script keeps running. A missing timer now throws instead of returning 0, so I need to check that every path that runs helpers installs one.

Slow sanitized builds could now hit the timeout first in the allocation-cap test. That test should get generous time bounds and assert that the script failed without a "did not stop" error. A new test should pin that a loop of DNS-helper calls past the deadline ends with an error.